Drawing a strike-off room is too slow when a whole room is rendered at one pixel per tuft, band by band as the image writer does it, and a window onto a room is slower than it should be. The goal is a 9 × 13 m room of tiles, or of broadloom with bow and skew, rendered in about 3 seconds, and a 1600 × 1000 view in about three single previews. Odd settings must also stay harmless. A bow or skew that is not a number or is absurdly large, a huge zoom, or a kilometre-sized tile must not break rendering or stall the edge check.

Render currently walks every pixel of every laid piece. For each one it calls goods.At to find the tuft cell and the point inside it. It remembers only the last cell it looked up (lastX, lastRow), and that memory is reset for every piece on every pixel row. With tiles, every tile shows the same cells, and at high zoom a tuft spans many rows, so almost every Preview.TuftAt call repeats work already done a row or a tile earlier. At one pixel per tuft even the one-entry memory rarely hits, because each pixel is a new cell.

I'll fix this in two ways. First, a small lookup of recent tufts that lives across the whole render. It is direct-mapped on the low bits of the cell across and the row: 256 across by 16 rows, 4096 entries. A collision just overwrites the entry, so it stays a plain array with no bookkeeping. The pointer I keep into it stays valid because the vector is never resized. Second, when the goods line has Y1 == 0, moving across a pixel row changes only the cell across and the position in it, apart from bow and skew. So I can step the across coordinate by a fixed amount per pixel instead of calling At each time. With a piece width, I work out the bowed and skewed row from the fraction f across the width. If the cell matches the previous pixel, I shade directly from the tuft I already have. Otherwise I fall back to the lookup. Rotated lines still go through At. A test should check that this fast path gives the same U, V, X and Row as At for straight, bowed and skewed widths, including at cell boundaries and the edges of a width.

The pixel conversion is a latent overflow. ceil(mm * scale - 0.5) is cast to int64_t before clamping, so a huge scale or a huge bow is undefined behaviour. I'll clamp the double to ±1e18 first, then cast. column and line then share one helper.

Bow and skew are taken straight from Chosen in LineOf and in the margin in PixelsOfCells. A NaN there would poison every row and the margin, and an enormous value would push the arithmetic to absurd values. I'll clean them once in Lay: a non-finite value becomes zero, and anything else is clamped to ±LongestMm. I'll keep the results as Bow and Skew members next to Tile and HalfRepeatMm, and use them wherever Chosen's values were used. Both use sites have to switch, or the margin and the drawing will disagree.

EdgeMatch samples the joins one tuft pitch apart. With a kilometre-long tile that means millions of samples per side. I'll put a floor on the pitch of Tile / 65536, so no side is sampled more than 2^16 times. Ordinary tiles are far below that bound, so their results should not change; a test should confirm this for a normal carpet and show that a very large tile returns promptly.

Benchmarks will pin down the speed: the 9 × 13 m room of quarter-turn tiles and of drop-match broadloom with default bow and skew, rendered in bands at one pixel per tuft against a 3 s budget, and a centred 1600 × 1000 view at about six pixels per tuft against three single previews. For correctness, the rendered output of existing strike-off tests should be unchanged pixel for pixel, plus cases with NaN and infinite bow, and a very large scale.